When thumbnails are written beside the photographs under a non-default name pattern, the listing leaves out files that are themselves thumbnails of other photographs found. Today that check runs separately for each operand or list entry. Whether a leftover thumbnail is skipped therefore depends on how the sources were split on the command line. The same files named in a different way can give a different listing. The check should run over everything found in folders during the run. Files named directly should still always count. Listing failures should keep their message and their detail apart so the report can decide how to join them.

Right now each operand goes through AddOperand. It calls PhotographsFor, and when a thumbnail pattern applies it builds an `earlier` set from that one folder's files, skipping the operand path itself. Any file whose path is in the set is dropped, unless its own thumbnail name equals the file itself. AddOperand also works out, for every file, the subfolder between the operand and the file, which feeds ThumbnailTarget. ListFiles picks the pattern up front: it is the namePattern only when besideSources holds and the pattern differs from kDefaultNamePattern, and otherwise empty. Fail joins ShownExceptionText and ExceptionDetail into one string with a space between them.

The cause is that `earlier` is scoped to a single operand. A photograph reached through one source and its thumbnail reached through another never meet in the same set, so the thumbnail is listed as a photograph and gets a thumbnail of its own. Whether that happens depends on how the user split the sources. It should not. The fix is to list everything first, then filter once over the whole list. ListFiles then needs only the one condition, besideSources and a non-default pattern, at the end, and AddList and the operand path no longer carry the pattern at all.

I could keep AddOperand and only hoist the set out of it. But the per-file "is this under a folder operand" fact and the subfolder computation belong with the listing itself, which probably sits beside PhotographsFor. So I call AddPhotographsFor, which fills the files and records for each one its path below the folder it came from. The filter reads that record. A file with an empty below was named directly. It neither contributes to `earlier` nor is ever left out, which keeps today's rule that an operand is never dropped as a thumbnail. Callers now derive the thumbnail subfolder from below by cutting at its last slash. A file directly in the folder, or one named directly, gets an empty subfolder, as before. The filter rebuilds the list into a fresh FileList so that files and below stay paired. It moves the failures across unchanged.

I also need to watch order and duplicates. A folder named twice lists its files twice. Both copies go into `earlier` harmlessly, and both copies of a thumbnail are dropped. The exception for a pattern that keeps the name still compares thumbnailOf(file) with file. `earlier` inserts thumbnailOf only for files with a non-empty below, and the slash handling there matches the old code: a name without a slash gets an empty folder prefix.

Splitting the failure into text and detail means FileListFailure gains a detail field. The report call then rebuilds the old single line: the text, then a space and the detail only when the detail is non-empty. The output people see should therefore stay the same. Unreadable entries now come from AddPhotographsFor rather than from here. I should check that it still reports them through the same failure path with EFOpenError.

Tests should pin down the following. A thumbnail found under one folder source is left out when its photograph comes from another folder source. A file named directly that matches some photograph's thumbnail name is still kept. A pattern that maps a name to itself keeps the file. With the default pattern, or with an output directory, nothing is filtered. Files and their subfolders stay aligned after filtering. Listing failures survive the filter. The reported failure line reads exactly as before, both with and without detail.